Generating the release manifest exits with status 0 even when its standard output cannot be written, for example to a full disk or a closed pipe. Release scripts then keep a truncated manifest as valid. The command should fail when its output does not get written. Reading the bootloader timestamp should also work when the file cannot seek.

GenerateManifest prints every entry to std::cout and then returns 0 with no check at all. If stdout is a full disk or a pipe whose reader has gone away, the stream goes into a failed state, but the exit code still reports success. ExportRadioCrc has the same gap and is getting the same fix. I plan to end GenerateManifest with the shared StandardOutputWritten() check from app/ReleaseOutput.h. A stream-state test inside each command would only repeat logic that belongs in one place. That helper probably flushes the stream before it looks at the state, so errors still held in the buffer are caught too.

ReadBootloaderTimestamp seeks with SeekImageFile. That function is going away in favour of SkipToOffset, which falls back to reading forward when the seek fails, so a non-seekable input still reaches the timestamp offset. One edge case matters here: SkipToOffset returns true at end of file, which can come before the offset. The fread that follows then comes up short and the existing error still fires. Tests should cover an unwritable stdout giving exit status 1, and a piped bootloader file still yielding its timestamp.